Several table-driven tests stop at the first failing case. When one case fails its fatal check, the remaining cases never run, so a single regression can hide others. Each case should report its own failures, with its description attached, so one run shows everything that is wrong.

In the wave playback test, `ASSERT_TRUE(SelectWave(app)) << c.what` guards the rest of the case. The `c.what` suffix suggests this runs inside a loop over cases. If so, an ASSERT failure returns from the whole test function, not just the current iteration, and every later case is skipped. I turn it into EXPECT_TRUE so the failure is recorded and the loop carries on. I do the same in the other suites that check per case, such as the insert, render and text-entry tests, and append the case key (`a`, `current`, `row`, `c.box`) to each message.

The ASSERT was also protecting what follows. Here the next step reads `rig.dialogs.requests.at(0)`. Because `at` is bounds-checked, an empty request list throws out_of_range rather than reading past the end. That ends the test with a reported exception, not undefined behaviour, so this statement needs no extra guard. Where a later step would index unchecked, the guard must move into the condition instead. For example, the render test now checks `b.size() >= 44` before reading header words, and reads the message box only when something was shown.